The HTML report can split respondents by only one column via --by, and nothing else. Users want more from it. They want to split by two columns and compare each pair of values. They want --where COLUMN=VALUE to limit which rows the report describes while the scores output still keeps every row. They want --describe to summarise extra columns in the report. The aim is that a study's subgroups and background variables can be reported without editing the data first.

Today ScoreInto builds the TStudy from the score options and two booleans, one of them whether line.By is non-empty. It hands ScoreTo a feed holding just the one By string, and it passes line.By again into ReportHtml's header data. Every part of the report path assumes a single grouping column. The command line and the feed are moving to a TReportColumns that carries the --by, --where and --describe columns together, so this function has to carry that whole object. The study needs line.Columns in its constructor rather than a yes/no flag, because it has to know which cells are groups, which are filters and which are described. The feed gets line.Columns too. The By argument goes out of the ReportHtml call, on the reading that the report takes its column facts from the study it was built with rather than from a second copy.

I keep the rest of the flow as it is. That covers the null-device handling, the flush, and the rule that both outputs are whole before either is renamed. ReportHtml's signature and TStudy's constructor still need a look to confirm they match. Tests should pin down the no-report case, where nothing gets built, and one --by still reporting as before. They should also check that a --where that drops rows leaves the scores file complete, and that a column missing from the header stops the run naming the option.